Marking the screen's occupancy mask is a hot spot when many records are drawn. Every label row costs two word updates even when it is only a few dozen pixels wide. Every cross is drawn one by one, one pixel per row for its vertical arm. Both should get cheaper without changing which pixels end up set. Narrow labels up to a full word wide must still land exactly, clipped at the edges. Large batches of equal-armed crosses should be producible at once. Arms the mask cannot handle must be refused, leaving the mask untouched.

Today a cross goes through the mask's own cross drawing. That path runs setRun for the horizontal arm and then calls set for every row of the vertical arm. A one-word stamp such as a label goes through the general path, where each stamp word is split across two mask words. The narrow-stamp test covers only one label shape, whose offsets run from −20 to 22, so 43 pixels wide. It compares the result against a set of expected pixels for several mask widths, including 1, 63, 64, 65 and beyond.

I want two speedups. The first is a fast path in stamp for little-endian builds. When a stamp is one word wide and at most 57 columns, each row becomes a single unaligned 64-bit OR at the byte holding its first column. The limit is 57 because the shift within that byte can be up to 7, and 57 + 7 = 64. The spare word at each row's end keeps that OR inside the row. Widths of 58 to 64 are still one word, but they must fall back to the two-word path. The test therefore has to cover both sides of that boundary, not just 43. I loop label widths over 43, 57, 58 and 64 by moving the rightmost offset to labelWidth − 21, and I assert that words is 1 and width equals labelWidth. Both ends of the narrow path get checked against every mask width.

The second speedup replaces per-cross drawing. A cross becomes an ordinary stamp built from offsets by a new factory, so the separate cross routine can go. The narrow test then stamps that cross stamp instead of calling the old method. Its arms reach up to 70, so the longer crosses are multi-word and exercise the general path and clipping.

For many crosses of one arm, stamping each is still wasteful. Instead I let callers mark bare points and then grow them all together. Columns and rows grow separately by doubling shifts, s = min(r + 1, arm − r), and the horizontal shifts carry bits across neighbouring words. This only works while a cross from a point in the 64-column border cannot reach past it. So arms go from 0 to 63. Anything else, including negative arms, returns false before anything is touched. Points beyond the border are dropped when marked. Whether kPadRows is tall enough for the vertical side still needs a look; the header comment claims it is.

Edge cases for the growth test: arm 0 should leave just the points. Arms 1, 2, 3, 5 and 9 land on and off the doubling steps. Arms 31 and 33 sit around half a word. Arm 63 is the maximum. Mask widths 1, 63, 64, 65 and 200 cover single and multiple words and exact word ends. Points are drawn from 200 beyond every side, so some sit inside, some in the border, and some beyond it. The expected set is built as if each cross had been drawn and clipped to the rectangle.

The test must pin down four things. Growing gives exactly the expected pixels. Growing with kMaxGrownArm + 1 and with −1 both return false. The mask is identical afterwards. The per-case random seed keeps failures reproducible, and the failure message carries the arm and width. I also add labelWidth to the label assertion's message.